When a program file is refused for being over the 64 MiB read limit, the user only sees "open file error" and cannot tell a size problem from a missing or locked file. The message should say when the size limit is the reason. The old helpers that named images beside the program file should go, since image files are no longer placed there.

Right now readFileBytes returns an empty optional for any failure, including a file over kLargestReadableFile. Callers such as FamilySession::readProgram can only report "open file error". I could change readFileBytes to return a reason, but every caller would then have to change. Instead I'll add sizeLimitNote(path). It asks std::filesystem::file_size for the size and, only when that succeeds and the size is strictly greater than kLargestReadableFile, returns "The file is larger than the 64 MiB limit." with the figure taken from kLargestReadableFile >> 20. Otherwise it returns an empty string, so callers can append it unconditionally. A missing file gives a file_size error and so no note. A file of exactly the limit is still readable and also gets no note. The note is best effort, since the file could change between the read and the size query.

withExtension and imagePathFor go. The session now builds its .bin and .otp paths through its own side-file helper, which takes the job's base directory. Before deleting them I still need to check for any remaining callers. Tests should cover three cases: a file one byte over the limit gets the note, a missing file gets an empty note, and a file at exactly the limit reads normally.